The Items list window is an empty shell: it has a caption and title and nothing else. It shows no items, cannot be searched, has no context menu, and offers no way to add, edit or delete an item. It also cannot be used as a pick list for choosing an item by serial number. It should work like the other record lists. That means a grid of items, search by serial, owner, company, brand or model, and details for the current item: its owner, its service contract, and its call history. Each of those details should lead to the related record.

Right now `TfrmItemList` has one constructor, taking an owner and a popup flag, and it only sets a caption and a title. There are no grid columns, no data source, no search entries, no actions and no menus. There is also no one-argument constructor that would make the main window create its popup twin. So neither the main list nor the popup ever shows data, and `ExecuteItemList` has nothing to run. The item editor is just as bare: a plain `TForm` with only a caption. Whatever the list hands it cannot be edited or checked.

I'll move the shared construction into one `SetupList` that both constructors call. The main constructor also creates `frmPopup` if it is missing and attaches to `dmlGlobals->DatabaseSubject`. The popup constructor does neither of those, so it cannot recurse. `SetupList` binds the grid to `dsQItem` and sets the dataset, table access, editor and key field (`SerialNr`). It also fills `m_SearchByList` with the five search fields. The details go in a bottom `TToolPanelTab` with two panels. One holds the Owner and Service Contract caption panels, each showing an HTML label bound to its own query. The other holds a call-history grid. The three detail queries take their parameters from `dsQItem`, and I'll type every parameter as a string.

Running all three queries on every row change would be wasteful when the user scrolls quickly. The code already points to a cheaper route. In `dbcGridRowChanging` I'll close the detail queries and set `m_bDetailsDirty`. The base class then probably calls `RefreshDetails` once at idle, which is worth confirming. `RefreshDetails` reactivates the queries only when the window is not a popup and the database is active. `Update` from the database subject applies the database state to each query. The popup skips details entirely and hides the tabs. The tab layout is loaded from the users' settings key but never saved from here.

For the menu, the "Owner" entry under "Go to" is the customer command under a different caption. Adding `actGotoCustomer` twice would show the wrong text. Instead I'll make a plain action that copies the command's enabled state on `changed` and executes it when triggered. `FormShow` controls which entries appear. The popup gets "Select", with modal result OK, as its default entry, and "Go to" is hidden. The main list defaults to Edit. `CanPrint` returns false and `PrintCurrentRecord` does nothing, because no call-history report exists yet.

Edge cases. Every path checks `dmlGlobals` before using it. Delete traces and returns false when the globals or the dataset are missing. The go-to actions are enabled only when editing is possible and the target record exists. For that I'll pass `CustomerExists` or `ServiceContractExists` through `CanGoTo`. Double-clicking the call grid does nothing when the query is closed or empty. When the contract query opens empty, a "No Contract..." label replaces the data label. The numeric codes passed to `GotoRecord` (0 for a call, 1 for a customer, 3 for a contract) need a look against `dmlGlobals` to confirm they mean what I assume.

The item editor has to become a `TfrmBaseEditor` with its designer UI and bound controls. Serial number and owner become read-only while editing. Validation of a new item rejects an empty or already-used serial, an empty owner, and an owner ID with no matching customer. Each failure shows its message and focuses the edit concerned. The header needs the new members and handlers declared. Tests should check these points:
- The popup shows Select as its default entry and hides Go to.
- A row change closes the detail queries and nothing re-queries them until refresh.
- An empty contract shows the no-contract label.
- The Owner entry follows the customer command's enabled state.
- Delete reports false when the user declines.
- Each of the editor's four refusals fires.